Importing employees from CSV with the command-line tool appends every valid row, even when a row is plainly someone already on file or a repeat of an earlier row in the same CSV. Running an import twice doubles the staff. A "duplicate" is a row with the same last name, first name and date of birth, ignoring case. I want import to catch these before anything is written. It should name each one by line, refuse by default, and let the user say they should be skipped or kept. A dry run should report the same way. Quietly duplicated staff are hard to undo.

Right now RunImport parses the CSV into a plan. It refuses only when the plan has faults, and otherwise prints either "N employees would be added to FILE" for a dry run or adds them all. The only import option is --dry-run, so a second run of the same CSV appends the same people again. Nothing compares the rows with the records already on file or with each other.

The rule lives with the plan, in a shared duplicates piece under exchange that the main window's import menu also uses. A row matches when its last name, first name and date of birth, as they would be stored, equal those of a current or previous employee, or of an earlier row. Case and padding spaces don't count. The command line only has to choose a policy. The default refuses with exit code 1, names each match on stdout, and explains on stderr that nothing was added and which flag does what. --skip-duplicates adds the others, and --allow-duplicates adds them all. Giving both is a usage error with exit 2 and the message "--skip-duplicates and --allow-duplicates can't be given together". --dry-run keeps its meaning under each policy. A refused dry run is still refused and still names the rows.

One subtlety is what counts as "earlier" under each policy. With skip, line 3 is not on file when the rows are compared, so a later copy of it is reported as "looks like line 3". With allow, no earlier row lands in the file before the rows are compared, so the message wording says "already on file" only for a row that matches a record. My test expects that for lines 3 and 4 after Ng has been imported once by the skip run. The file content already read by the test then includes Ng, so both Ng rows match the file. The counts also differ. The refusal counts "2 rows" for the first run, and allow reports "3 duplicates allowed" once Ng is on file.

Messages need exact text. On file: "Line 2 looks like Lee, Ann, born 1980-01-01, who is already on file." The name is shown as stored, last name first. Against another row: "Line 4 looks like line 3: Ng, Cy, born 1990-01-01." The summaries add a parenthetical, "(2 duplicates skipped)" or "(3 duplicates allowed)", and use the "would be added" form when dry. Line numbers are CSV lines, header included. The shared tests cover a notepad spanning two physical lines, so the count must follow those.

In this test file I extend the import case with an again.csv holding three rows after the header. "ann,LEE" matches an existing Lee, Ann. The next row is Cy Ng. The last is the same person in caps with a different employment date. I loop over dry-run and real runs without a flag and check exit code, stdout, stderr and that the data file is byte-identical to before. Then a skip dry run must leave the file alone. A real skip run must append exactly one record. I read it back to check it is Cy hired 2010-01-01, the first row and not the later one. Finally allow must append three records with empty stderr. The usage-error table gets a row for both flags together.

Other callers of the plan still need a look to be sure they keep their behaviour. That includes the GUI import preview, which gets its own Import All / Only New choice. So does anything that relied on the old one-line dry-run output.